The info panel draws whichever swarm and row the keyboard code last left in its global selection, so rendering depends on UI state. Its tests have to poke those globals before every draw, and the only full reset of program state lives in the test support code, not in the program. I want the panel to draw exactly the swarm and highlighted row it is handed, with no other visible change. I want one program-level way to return world and interface to their start, usable by the app and by every test fixture.

Today `draw_panel(bmp)` reads `selected_swarm` and `selected_row` straight from globals owned by the keyboard side. The panel test fixture sets `selected_swarm = 3` in `SetUp`, and the bar test assigns `selected_row` before each draw. Every fixture also calls a test-only `reset_state()` to put the world back to program load. So the renderer is coupled to input handling, and the only complete reset of program state belongs to the tests instead of the program.

The cleanest cut is to give `draw_panel` the swarm index and the highlighted row as parameters. The frame loop then passes `selected_swarm` and `selected_row` explicitly, and the panel source no longer needs `ui/keyboard.h`. I could keep the globals and only move them into a shared interface-state header. But then the panel would still reach into UI state, and tests would still need to mutate it. Both the row format strings and the numeric `ROW_FIELD` indices that go through `swarm_field` feed the panel, so I will merge them into one table, `PANEL_ROW`, of format and `Swarm` member pointer. Keyboard editing then reads the same table via `.*`, and row labels and edited fields cannot drift apart.

For the reset, `reset_state()` goes away from the test support header. A `clear_program_state()` in the app shell takes its place: it clears the world, clears the interface state, and restores `settings_path` to `SETTINGS_FILE_NAME`. The support header includes `app/shell.h` so fixtures keep a single call. Every fixture switches to the new name, covering population, geometry, steering, motion, settings file, frame, mouse and the panel. Several of them also need `ui/interface_state.h` for the selection and interface globals. Fixtures that load fonts or images, such as the panel and mouse tests, probably need `render/media.h`, where `load_startup_media` and `ui_font` appear to sit now. The panel test still needs its own look.

In the panel test I drop the `selected_swarm` assignment and add a small `draw(int row = 0)` helper that calls `draw_panel(bmp, 3, row)`. The fixture's swarm setup stays the same, so every existing expectation should still hold. Row 0 is special, since its format also prints the swarm number. That number now comes from the argument, so "SWARM 3: 250 Fireflies" checks that the passed index reaches the text, not just the data lookup.

The tests should pin down the observable behaviour. For rows 0, 5 and 11, column 199 holds exactly 9 grey pixels starting at `(row + 1) * 10`. The frame takes the selected swarm's colour and the target box takes the target swarm's colour. Changing the target alters nothing outside the box. Out-of-range targets (10, -1, `INT32_MAX`, `INT32_MIN`) leave the box out, and target 0 still draws the box in swarm 0's colour. The first line matches what the font draws for the same words. Because the row comes in by argument, the bar test no longer depends on global state leaking between iterations.